Frameless windows built on this layer cannot be resized by the user. A window whose style asks for a thick frame is drawn without any frame, so there is nothing to grab. The pointer also never changes near the edges. A skin's minimum size is ignored, both by the window manager and by SetWindowPos. The wanted behaviour is that resizable windows can be dragged from their edges and corners, show the matching resize cursor there, and never shrink below the declared minimum.

The per-window state holds the screen rect and the restore rect, but it has no notion of a smallest size. The detail layer can start a move drag through BeginWindowDrag, but it cannot start a resize. SetWindowPos clamps width and height only at zero. Because our windows have no frame, the resize margins must come from the paint manager. It checks the hit point against a size box, which falls back to a small default when the skin sets none. I will only offer resizing when the window has WS_THICKFRAME and is neither maximised nor minimised. The platform side then needs three entry points, all keyed by HWND: start a resize drag from a set of edges, show the cursor for a set of edges, and set the minimum size. A corner is two edges together, so edges become a bit set of left, top, right and bottom, and the native window maps each legal combination to a GDK edge and cursor.

I am storing min_size in WindowState rather than only in the native window's geometry hints. A window built without a display still has to honour the minimum in SetWindowPos, and that path is what headless tests exercise. A value of 0 on a side means no bound. Negative values are clamped to 0. The minimum may be set before the paint manager knows its hwnd, so Init has to apply any minimum recorded earlier. Tests should pin down that SetWindowPos never goes below the minimum on either axis and that a zero minimum changes nothing. I am also adding DiscardPendingQuit so tests can clear a stray quit message that arrived while no modal loop was running.